Pi is hand-typed across the asset generator. Several files each define their own private copy, and others write the literal inline at different precisions (3.14159265358979f in some places, 3.14159265f in others). This risks typos and small inconsistencies between the image generators, panorama math and tests. Every use should come from one standard definition of pi as a float.

In this panorama file, an anonymous-namespace `pi` constant set to 3.14159265358979f feeds three places. It scales u and v into phi and theta in `panoramaDirection`. It wraps a negative atan2 result and divides by 2π in `panoramaCoordinates`. It divides the clamped acos result to produce v. The other files follow the same pattern: private `pi` or `kPi` constants, or inline literals. That duplication is the underlying issue. I could move one shared constant into a project header, but C++20 already provides `std::numbers::pi_v<float>` in `<numbers>`. That is exact to float precision and needs no new project symbol. So I include `<numbers>` and use it directly everywhere.

Both literals parse to the nearest float to π, which should equal `pi_v<float>`, so numeric behaviour ought to be unchanged. The `u >= 1.0f` reset and the clamping stay as they are. The now-empty anonymous namespace can remain for now. Existing round-trip and rotation tests should pin down that direction-to-coordinate conversions and the degree-constant overshoot check still hold to their tolerances.